When a stored card picture or background is damaged, the card layout reports a generic critical error, "Cannot draw picture correct", with a raw error number. Users cannot tell which field of which card in which set is bad. Instead, show one warning per card that names each unusable field, its card number and its set, and still lay out the rest of the card.

Today a bad Picture or Background value raises an error while the card is drawn. That error surfaces as a vbCritical box titled "Cannot draw picture correct", with the prompt starting "Error while drawing the card." followed by error 481. The layout goes on: BGColour still applies to picCard, picBack still gets a picture, and the title text is still set. The message, though, says nothing about which value caused it. Other editors, such as the character layout, report the same way, and so do code paths that read fields with field().toBool(), toDouble() or isNull() directly.

I want stored values read through one set of helpers that notes each unusable value together with its row and field. The notes are then gathered into a single vbExclamation message titled "Stored value" for the card shown. I prefer this to catching each drawing error separately: one message can list both Picture and Background, e.g. "Picture of card 1 of the set "Test set": no picture is shown", instead of two vague ones or only the first. The edge case is two bad fields on one card, which must still give exactly one message. This test should pin that down, along with the layout continuing as before.